The progress display draws its bar as twenty separate filled boxes each time the progress changes. Every box recomputes its columns and repaints rows that later boxes will cover again. The bar's look is set by the overlapping bands and fine as it is. What should change is the cost: it should paint the same pixels with each row written once, and leave the current position exactly where the box-by-box drawing leaves it.

Today ShowProgress loops i from 0 to 9 and calls filledBox twice per step, with rows i..i+1 and i+7..i+8. The bands overlap, so each call converts the columns again and writes pixels that a later box overwrites. I want the surface to take all the boxes at once. It would work out the clamped column range l..r a single time, record for each row the colour of the last box that covers it, and then fill each covered row once with std::fill on the image's scanlines. Rows that no box touches must stay untouched. A sentinel of -1 in a vector of 64-bit values lets me tell "untouched" apart from any QRgb value.

This only holds for DrawCopyPen. With xor or any other mode, what a box leaves depends on what is already there, so in that case I fall back to calling filledBox in order. I also need to copy filledBox's side effects: currentX ends at x2 and currentY at the last band's y2. Edge cases are reversed coordinates (swap them), rows or columns that fall partly or fully outside the image (clamp, and return early if the range is empty), and count <= 0. The test should draw the same bands with both approaches and require identical images and current position. It should cover pixels and twips, copy and xor pens, and columns that are reversed, degenerate or off-image. The bands should overlap, come in any order, and include one that reaches above row 0.